When a control such as the search result list appears under a mouse pointer that is not moving, the status line never shows that control's hint. The hint only updates on a mouse move, and a control shown under a still pointer gets an enter event but no move. The hint should appear as soon as the pointer is over the control, whether it got there by moving or not.

Right now On_Mouse_Move installs a Mouse_Move_Watch event filter that turns on mouse tracking and calls its handler only on QEvent::MouseMove. That is correct for a real move. But when a widget such as the search result list's viewport is shown beneath a pointer that stays still, Qt delivers QEvent::Enter and no move, so the hint label keeps its old text. I don't want to make every existing On_Mouse_Move watch fire on enter, because its documented meaning is "every mouse move". Instead I'll add a sibling, On_Hover, that reuses the same filter with a flag that also accepts QEvent::Enter. The header comment will describe it as On_Mouse_Move plus enter. The hint wiring for the result list, and probably other hint controls, then needs to move to On_Hover, which I still have to look up.

The unit test puts both watches on one QLabel and checks that mouse tracking is on. An enter should bump only the hover count. A move should bump both. The window test sends an enter to the result list's viewport and expects the search hint in the status label.